The C++ sources have drifted from our clang-format settings. Some lines are wrapped under an older, narrower layout, and breaks land before operators inconsistently. Bring pdrVerify and its sibling files back in line with the formatter so diffs stay quiet and CI format checks pass. Behaviour must not change.

In pdrVerify the expected table-name array is written with its list aligned in columns over two lines. The Statement constructor keeps the connection argument on the first line and then has the long SQL string run past the limit. The sibling files have the same drift. Some declarations and conditions are split over two lines when they would fit on one, for example pdrBrowseCategoryCount and the parentId check in pdrUpdateCategory. Elsewhere an initializer's `=` trails the line instead of leading the next one. This looks like code that was formatted against an older column limit or penalty setting and never reformatted.

The fix is to rerun the formatter across these files, not to hand-edit each one, so that breaks go before `=` and `+` and lines fill up to the configured width. Because this is whitespace only, the table list, the SQL text and every bound parameter stay byte-identical. I will check that no string literal is split or merged differently. The existing tests should pass unchanged. The real check is a format-verification run that reports no differences.